Saving a chart through a symbolic link should write the file the link points to and leave the link in place. This should hold for relative links and for links whose target does not exist yet. Otherwise users who keep charts behind links lose the link, and the real file goes stale.

writeFileAtomically probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, that rename replaces the link itself with a regular file, and the file the link points to keeps its old contents. The earlier test here already covers keeping the permissions of the replaced file; links need the same care. I want to resolve the path to its final target first and then do the temporary-and-rename inside the target's directory, so the rename stays in one directory. A relative link has to be resolved against the link's own directory, not the working directory. A dangling link must still work: the target file is simply created.

The test should set up a "real" subdirectory holding one file, a relative link to it, and a relative dangling link to a second name there. Writing through each link must keep it a symlink, and reading through it must return the new bytes. The existing target must hold the new contents. Finally, the subdirectory must contain exactly two entries, which shows that no temporary file was left behind.